The form animations accept only Active and Time as named properties, so a stored or scripted Mode setting (fading versus the Aero-style animation) is rejected. It should be settable by name. Separately, the skin window hook should be installed and removed consistently from one place, including when the default manager is destroyed.

Today SetAnimationProperty looks up the animation and handles only "Active" and "Time". Any other field returns false, so a "Mode" value such as atAero cannot be applied. TvxFormAnimation is getting a Mode member: 0 is atFading, 1 is atAero. I add a branch that reads the value as an identifier and maps "atAero" to 1 and everything else to 0, matching the SameText comparisons the other fields use. A test should set Mode to atAero and to atFading and check that the member becomes 1 and 0, and that an unknown field name still returns false.

The destructor repeats the hook-removal logic that SendRemoveSkin also spells out. Both now go through the shared UninstallHook, which checks IsDefault and hookInstalled_ itself. Calling it before defaultManager is cleared matters, because IsDefault probably depends on that pointer. Otherwise the hook would stay installed after the manager is gone.